When a vnk command fails, what it writes to stderr is the bare message, such as "The save of drive A: stopped at sector 17: …" or "refusing to write to …". It doesn't say which program or subcommand produced it. When the output is piped, logged or mixed with other tools' output, a reader can't tell where the line came from. Every message the save, verify and restore commands write to stderr should start with the program and subcommand, for example "vnk save: ". The wording after the prefix, the exit codes and the behaviour on disk should stay as they are.

Today the command-line tool writes transfer messages to stderr exactly as the transfer code words them. A save that loses its disk prints "The save of drive A: stopped at sector 17: <path>: <strerror>. No image was written." A verify prints "The comparison of drive A: …" or, with --sha256, "The reading of drive A: …". A restore prints "ERROR writing to disk." or "Disk is write protected." or the "refusing to write to … fewer than the image's …" refusal. The same texts are what the window shows in its dialogs, which is probably why none of them carry a prefix.

The transfer routines are moving away from talking to a host that pops up dialogs. SaveDiskImage now takes a drive, options, an observer and a StopFlag, and returns a TransferReport, and the user-facing lines come from MessagesOf(TransferKind, report). That gives one clear place in the CLI where those lines go to stderr, and that is where I want to add "vnk <command>: ". I don't want to put the prefix into the message texts themselves. The GUI and the unit tests of the transfer code still expect the plain wording, for example "Source contained 1 bad sectors.", and a dialog that says "vnk save:" would look wrong. The prefix belongs to the command-line front end and should be added only there.

There are a few edge cases to get right. The restore write failure spans lines ("ERROR writing to disk.\n\n" then "<path>: Input/output error"), so the prefix goes once at the start of the message, not on every line. The refusal to restore onto a smaller disk or device happens before any transfer runs, probably in the CLI's own size check, and it needs the same prefix as the transfer messages. So does the Ctrl-C answer "Terminate Image Copy ? Yes", which is written on the interrupt path rather than from a report. The question shown on a terminal for an empty drive, "Please put a Formatted disk in selected drive.", goes through the terminal prompt and must be prefixed there too. The subcommand name has to be the one the user typed: save, verify or restore. A verify with --sha256 is still "vnk verify".

What stays the same: exit codes (1 for these failures, 128 + SIGINT for the interrupt, 2 for an unknown drive like Q:), no image left after a failed save, no scratch file after a cancel, and untouched bytes on a write-protected or too-small disk. Only the text on stderr changes.

The tests in this file should record the new exact text. Where they already compare the whole of stderr, they keep doing so with the prefix included: the save that stops at sector 17, both verify cases stopping at sector 170, the restore whose last write fails, and the two too-small refusals for a file and for a loop device. That checks the prefix appears once and the rest of the message is unchanged. Where they only search for a substring because other output is mixed in (the interrupt, the write-protected disk, the terminal prompt), the searched-for text now starts with the prefix, so a bare message no longer passes.

Other places probably need a look too. Any other CLI tests or documentation that quote these stderr lines will need the prefix. Other subcommands may write errors the same way and should follow for consistency, but that is outside these transfer tests.